Looking up a catalogue row by its identity gets slower as the catalogue grows, so totalling the size of a large selection (once per selected row) becomes slow. Looking up a row by identity or position should take constant time at any size. It must stay correct after sorting, after rows are moved by code that edits them directly, and after the table is cleared.

Today `CatalogueTable::IndexOf` walks `rows_` until it meets the id, and `FindById` probably works the same way. The selection-status walk calls `FindById` once per selected id, so a big selection over a big table costs roughly rows times selection. Ids are handed out densely from `next_id_` and never reused, so I can keep a vector of positions indexed by the id minus the first id since the last `Clear`. That is cheaper than a hash map. The catch is that `mutable_rows()` hands out the vector, and a caller can swap rows behind the table's back. So every look-up checks that the row at the stored position really carries that id. When the rows have been handed out since the last indexing, a mismatch triggers one full re-index. Sorting should go through a `Reorder` that re-indexes directly, and I still need to check that `SortCatalogue` uses it.

The test should check that after a sort every row's `IndexOf` equals its position and `FindById` points to that exact element. It should also check that this still holds after swapping the front and back rows through `mutable_rows`. After `Clear`, an old id must not be found, a newly appended id must sit at 0, and the id after it must not be found.